The connection tests run only against the project's own test server, so nothing confirms that a real SQL Server behaves the same way. The key case is a query the server refuses. The error should carry the server's SQLSTATE and native code, a "running the query failed: " prefix, and the server's own "Invalid object name" text. I want that case to also run against a real server when one is named, like the catalogue, extract and export tests. On a shared real server it must look only at names that belong to the running test process.

Today `RefusedQueryCarriesTheServersMessage` is a plain `TEST_F` on `ConnectionTest`. It opens through the fixture's `open()` and queries a hard-coded `[Missing]` table. It expects SQLSTATE 42S02, native error 208, a message starting with "running the query failed: ", and the text "Invalid object name 'Missing'". Those codes and that wording are what a real SQL Server gives. Yet the test only ever checks them against the test server, which matches them by imitation. Running the same test against a real server is the proof that our error wording keeps the server's message intact.

Other suites are moving to `OnBothBackends<ServerTest>` with a `backend` object. It hands out a login, process-scoped table names and helpers for literals. I follow that pattern. I define `ConnectionOnBothBackends`, turn the test into a `TEST_P`, and instantiate it with `TALLOWBY_ON_BOTH_BACKENDS`. Rather than the fixture's `open()`, which is probably tied to the test server, I open with `db::Connection::open` on `backend->login()` through `db::connectionString`. I keep `kShortTimeout`, though a real server over the network may need a look there. I use the upper-case connection string form, which also exercises that form against both backends.

The table name is the subtle part. A shared real server could in principle hold a table called `Missing`, and then the query would succeed. So I take the name from `backend->table("Missing")`, which presumably gives a name scoped to this process. The expected message has to be built from that same string. If I kept a literal 'Missing' there, the test would fail on any backend that decorates the name. Both the query text and the expected substring go through `QString::fromStdString` from one `std::string`. The message check still streams `e.message()` on failure, so a mismatch on the real server shows exactly what came back.

The native code 208 and SQLSTATE 42S02 stay hard-coded on purpose. They are the server's contract, and a real server agreeing with the test server on them is the point of the exercise. If the test server ever drifts, the test-server run is the one that should break.

`ColumnsAreDescribedWithNameTypeAndScale` leaves this file. It builds a twelve-column table with a fixed name and checks type names, kinds, decimal digits, the NVARCHAR(40) size and case-sensitive `columnIndex`. I need to make sure that coverage is not simply lost. Wherever column description is tested after this, it should still pin the `datetime` scale of 3, the `datetime2(7)` scale of 7, and `columnIndex` returning -1 for a differently cased name. The long-value and rows-outlive-connection tests stay on the test server. They rely on its behaviour and are not touched.

What the reworked test must pin down on each backend is this. The refused query throws `db::OdbcError` and does not succeed. The state is 42S02 and the native error is 208. The message starts with our prefix and contains "Invalid object name '<the scoped name>'" verbatim. That shows the server's text reaches the user unaltered from either backend.